Two places format numbers as fixed-decimal text, and each does it its own way. The HTML/SVG report has a private helper with a 64-byte buffer that ignores the conversion result. Because of that, a value too large to fit can end up as broken text in the report. Instrument setpoint text has its own copy with a 400-byte buffer and an error. I want one shared, locale-independent way to write a number with a fixed count of decimals, so reports and setpoints always agree and no oversized value can produce garbage.

Today the report code has a file-local helper, Fixed, that calls std::to_chars with chars_format::fixed into a 64-byte stack buffer. It returns whatever lies between the buffer start and result.ptr, and never looks at result.ec. Every computed number in the SVG chart goes through it: viewBox sizes, grid lines, tick labels, step markers, limit lines and polyline points. So do the summary rows for energy and charge, the min/mean/max stats cells, the step durations, the ramp time and the Decimal helper for voltage and current setpoints. The output uses "." whatever the locale, which is the point of the helper, but its failure path is not handled.

The cause is simple. A double in fixed notation can need far more than 64 characters. When to_chars runs out of room it reports value_too_large and sets ptr to the end of the buffer. Fixed would then return 64 bytes of partly written, unspecified content as if it were a number. Separately, SetpointText does the same conversion with two decimals, but with a 400-byte std::array, and it throws EConvertError on failure. That makes two divergent copies of one idea, with different buffer sizes and different error behaviour.

I will put a single FixedText(value, decimals) in common/Decimal.h and call it from both places, deleting the local Fixed and reducing SetpointText to a call with 2 decimals. I considered only enlarging the report's buffer and adding an error check. That would leave two implementations to drift apart again. Making the report call SetpointText would not work either, because it is tied to two decimals and to the setpoint module. A common helper is the smallest step that gives one rule. The shared version should keep the properties both callers depend on: "." as separator, exact decimal count, and a real error or a large-enough buffer instead of silent truncation. If FixedText throws like SetpointText did, report generation on an absurd value will now fail loudly rather than emit junk. That seems right, but I need to check how the report's callers handle exceptions.

Most edits are mechanical renames, though the longer calls need re-wrapping to fit the line length. One thing needs a look: the report file has its own function named Decimal. If the new header declares anything with that name, including a namespace, it would collide or become ambiguous. The header name alone is harmless. The other file also includes common/Decimal.h now, and its old includes for std::array and the error type may no longer be needed there. The EConvertError include probably stays for MeasurementToDouble.

For edge cases, tick labels use TickDecimals(...), so the decimal count varies. Zero decimals is common for the SVG sizes and the ramp seconds, and four decimals is used for Wh and Ah. Negative values can appear in the label positions, such as left - 4, and in measured stats. NaN or infinity from an empty or odd series would print as whatever to_chars gives, which should not crash. Very large magnitudes are exactly the case that used to break.

Tests should pin down a few things. The separator is "." even under a comma locale. Rounding to 0, 1, 2 and 4 decimals gives the expected digits, and negatives keep their sign. A value like 1e300 with 2 decimals either comes back as the full digit string or fails in the documented way, but never as a truncated buffer. SetpointText's output for ordinary values should stay byte-for-byte what it was.